The config record decoder carries its own private little-endian byte reader, while the Modbus mailbox code reads its responses through separate helpers. That is two copies of the same bounds-checked reading. I want one shared reader used by both. The decoder also takes its error as a pointer that may be null, unlike the `TkError &` used by the connection code around it. It should take a reference and keep the first error it finds. Finally, string records whose index no reference can ever name still grow the string table. They should be ignored.

Today the decoder defines a nested `Payload` class. It wraps a pointer and a length, reads u8/u16/u32 little-endian byte by byte, and gives 0 for any offset outside the record. It builds f32/f64 from the raw bits with memcpy and reads UTF-8 from an offset to the end of the record. It also has `u32AsInt`, which clamps wire counts and delays to INT_MAX. The mailbox code does the same job for responses through `Img::u8/u16/u32`. Two readers with the same contract can drift apart, so I'm moving the reading into a shared reader in the core directory and using it in both places. The mailbox side constructs it from a `QByteArray`. The decoder constructs it from a pointer and length, both for the four-byte header and for each payload.

`u32AsInt` is a policy of the config tree ("the tree keeps ints"), not a byte-reading primitive. So I'm keeping it out of the shared reader as a free function in the decoder's anonymous namespace that takes the reader. The reader stays a plain byte-level tool, and the callers in `phaseTrig` and `relay` keep the same clamping.

The error handling currently takes `TkError *`. `parse` quietly returns when it is null, and every failure site overwrites it with `*m_err = ...`. The caller in `readConfig` already holds a `TkError &` and has to pass `&err`. I'm switching `parse`, `parseConfigBlocks`, the constructor and the member to references, which drops the null check. Each failure site will use `keepFirst` instead of assignment. In practice the loop in `run` already stops once `m_err` is not success. Still, the sites within one record (`event`'s operand checks, then `buildScheme`) each return after reporting, so none of them reports twice. Keeping the first error makes the contract explicit, and the header comment will say so.

The entry rule stays the same. If `err` already holds an error, nothing is decoded. The test that pre-sets `connectionLost` must still see that code afterwards and an empty custom name. Empty data still yields `noValidConfig`. A record running past the data and data cut short of the End record both still yield `invalidCfgBlockDataSize`.

For strings, the record's index is a u16, but references carry it in a single byte through `applyRef`'s `p.u8(off + 1)`. A string record with index 256 or above can never be referenced. Probably the code after the empty-text check grows `m_strings` to reach the index, so a hostile or corrupt index near 65535 allocates tens of thousands of empty entries for nothing. I'm adding a table size of 256 and returning early for any index at or beyond it. This check comes before the UTF-8 decode, so no work is done for such records. Index 255 must still be stored.

The other changes follow from this. The header drops the nested class for a forward declaration of the reader and updates every member signature. `readConfig` and the decoder tests pass the error object directly rather than its address. The mailbox's `ipv4At`, `checkResponse`, `parseWfId`, `parseConfigSize` and the interface-settings parsing switch to the reader; whether any other `Img::` users remain still needs a look. Tests should pin down three things. A string record at index 255 is usable by a reference, while one at 256 is dropped without error and without growing the table. A pre-set error survives untouched. Reads past a short payload still read as 0, so the existing minimum-size checks behave as before.